Several tests and a benchmark each repeat the same setup for swapping in a printer and the report print ports, with a hand-written undo struct. Some tear it down only at the end, so a failed assertion leaves it installed. I want one shared, scoped way to do this everywhere, so cleanup always happens.

The MainWindow tag-printing test sets a plain TPrinter with SetPrinter, installs PlatformReportPrinter and PlatformReportPrintJob, and defines a local Restore struct whose destructor installs nullptr for both and puts the old printer back. The same block sits in the preview-form tests. The document-build test and the tags benchmark restore by hand at the end, so in the test an early ASSERT return skips the restore. PdfPrinterScope already does this properly: it saves the ports that were installed before and puts them back, not nullptr. I want one small RAII helper that takes a TPrinter by reference and follows PdfPrinterScope's approach. Then every caller, this test among them, becomes a single const declaration, and PdfPrinterScope can hold one as a member built after its own printer.

Member order matters. The helper has to be declared after FPdf so the printer exists before it is installed and is removed after it is put back. The document-build test needs its own block so the printer is restored before pdfinfo reads the file. RunCommand is copied in three places, so it should probably move into the shared test support. For tests, the printer and both ports should come back to their earlier values after the scope ends, even when an assertion fails early.